The cached dictionary reader is laid out awkwardly. The anonymous namespace is closed, the public `readDictionaryCached` is defined, and then the namespace is reopened just to hold `readDictionaryLooking`, which needs a forward declaration to make this work. The source should read top-down in one anonymous block, the helper should say what it does, and callers should see no change in behaviour.

Right now `readDictionaryLooking` is declared inside the anonymous namespace. The namespace then closes so that `readDictionaryCached` can be defined at file scope, and reopens to hold the helper's body. `readDictionaryCached` keeps a thread-local `SnapshotReads`. It resets that cache when `settings::snapshotNumber()` changes, and it skips the cache entirely when the snapshot is 0. The only reason for the split is ordering. The simpler fix is to define `readDictionaryLooking` right after `t_snapshotReads` in the single anonymous block, close the namespace once, and put `readDictionaryCached` after it. The forward declaration and the second `namespace {` then go away. This is the same tidy-up the sibling file gets when its walk comment is moved back onto `walk`.

I also want a short comment on the helper: it returns the file's dictionary and parses it again only when its stamp changed. That points readers at `readDictionaryCached` for the per-snapshot layer. The bodies of both functions are moved word for word, so the snapshot-0 bypass, the per-path `emplace`, and the returned copy of the optional all behave as before. This is only a move, so I don't need a new test. The existing tests of cached reads still need to pass. The useful ones are a repeat read within one snapshot, a read after the snapshot number changes, and a read with snapshot 0. I should also check that nothing outside this file relied on where the helper was declared.